The MBR test helper that builds a simulated machine is harder to use than it should be. Callers pass a bare JSON fragment for one extent, and the helper wraps it in a hard-coded description of volume C:. An empty string means "no volumes". The helper also carries a source-faults argument that no test appears to need. Tests should describe their volumes the same way the rest of the driver suites do, so the MBR tests read consistently and stay easy to extend. Everything the tests check must stay the same.

Today MbrMachine takes a target size, a volumeExtent string, targetFaults and sourceFaults. When volumeExtent is empty it uses "[]". Otherwise it wraps the fragment in a single volume: letter C, NTFS, 1MiB free, with that one extent. The source drive gets whatever sourceFaults holds, and the target gets targetFaults. As a result, callers write raw extent JSON such as a drive 0, partition 2 object. An empty string stands for "no volume", which is an odd sentinel. And the only way to describe a volume is the one baked into the helper.

I want the helper to accept the volumes array as it is, defaulting to "[]", and pass it straight to SimMachine. That fits how SimMachine already takes a volumes argument. The C: description then comes from a shared builder, probably VolumeC(drive, partition), instead of living inside this file. I could keep volumeExtent and only tidy the wrapping. But that would keep the empty-string sentinel and leave this file with its own private way of describing volumes. Passing the full array is simpler and lets a test describe zero, one or several volumes with no new parameters. I also drop sourceFaults and hard-wire "{}" for the source drive. None of the tests I am touching pass it, but I still need to search the rest of the file to confirm no caller depends on it.

The call sites follow from this. SystemVolumeDecidesOverTheActiveFlag switches to VolumeC(0, 2) and VolumeC(1, 0). WriteFailureIsReported used "" as the second argument to reach targetFaults. It now has to pass "[]" explicitly, because an empty string would no longer be valid JSON for the volumes list. I should also check that VolumeC produces what the inline text did: letter C, NTFS, 1MiB free, and one extent on the given drive and partition. If any of those differ, the system-volume lookup could take a different path without anyone noticing.

Behaviour must stay the same, so the existing assertions are the pin. The log line "sys driver:C, secsize=4096, part(2(0base~))" must still appear when C: lies on entry 2 of drive 0. The drive 1, partition 0 case with the patched sector counts must behave as it did before. And the write-protected target must still report its write failure. If any of these shift, the new volume description is not equivalent to the old one.